When the computer plays a move, or a move is replayed or taken back, the piece's picture position is worked out from pixel offsets and stored in history records. This ties the game logic to picture coordinates. The picture should simply follow the piece's square, so that moves, history and take-back depend only on squares.

Today playChosenMove takes the picture of the moving piece from boardPictureOf and sets dropLeft and dropTop from that picture's current left and top, shifted by kSquarePixels times the move's file and rank difference. This is skipped when no picture is found. requestMove then hands dropLeft and dropTop to placePicture along with the picture's old position, and it records oldLeft, oldTop, newLeft and newTop in the half-move record so take-back can put pictures back. Every caller has to keep those pixel values in step with dragToX and dragToY. The replay and the test helper do this with squareLeft and squareTop, and the computer does it with offsets. That is duplicated and fragile.

Since placePicture can work from the destination square, I'm dropping dropLeft and dropTop altogether. In this file that means removing the pixel arithmetic and the pictures include. The move still runs through requestMove after the piece fields and trialMode are set. Castling keeps its own path as before. The other pieces that need changing are the move driver, the replay, take-back and the test's record format. A test should check that the history records still hold kind, index, squares and capture data without pixel fields.